When the app is told to draw frames as fast as possible, with no waiting between loop turns, nothing checks that SIGTERM still ends it promptly and with exit status 0. A busy loop could starve signal handling or the shutdown path. I want the signal test to cover this mode too, both right after start and with the login window open.

The test EndTheAppWithinTwoSecondsInEveryState builds argument vectors for the demo and for a flooding game. It runs each case, waits for a marker line in the output, sends the signal, and expects a clean exit within two seconds. Every existing case runs the app at its normal pacing. A mode where the loop never waits is different: if signal delivery is only noticed while the loop blocks, or if frame work keeps it busy, shutdown could stall. That state is worth pinning down.

I'll reuse the demo arguments and append "--frames 10000000". Here a loop turn probably never waits, and that many frames far exceeds the run, so the app can't finish on its own before the signal arrives. That guarantees the exit is the signal's doing. I add two SIGTERM cases. One waits for "TavixRuntimeVersion", right at start. The other waits for "初始化成功", with the login window open. I don't add SIGINT variants because the existing cases already exercise SIGINT's path. If the app doesn't handle this mode yet, the app code probably needs changes elsewhere so the unthrottled loop checks for the signal every turn. Those changes still need a look. The test should pin exit status 0 within the same two-second bound.